The queue file code takes the process-shared mutex inside the mapped file by reading and writing the C library's mutex fields at offsets it takes from the library's private structure members. That ties the code to one internal layout, which is the library's own to change. It also writes owner and user-count bookkeeping into a structure shared with peers. The queue should take and release that mutex by touching only its lock word, should locate the words it needs without relying on private member names, and should refuse to open a queue cleanly when this cannot be done.

Today the mutex lives at kMutex in the mapped queue file, and CQueueFile reaches into it through offsetof on pthread_mutex_t's __data.__lock, __data.__owner, __data.__nusers and __data.__kind. Lock does a compare-exchange and a futex wait on the lock word with a deadline. It then stores the thread id, fetched through gettid, into the owner field and bumps the user count. Unlock reverses those two stores before it releases the lock word and wakes a waiter. Locked refuses the mutex unless IsKnownMutexKind accepts the kind word, meaning plain shared with or without the elision bit.

All four offsets come from member names that belong to the C library's private layout. They are fixed at compile time from whatever headers the build sees. Nothing checks that the running library actually keeps its lock word and kind word there. The owner and user-count stores go further. They write bookkeeping fields whose meaning is the library's own, and they do it without atomics, so that is two more words of peer-visible state that depend on the guessed layout. For the plain kind, taking the lock only needs the lock word protocol (0 free, 1 taken, 2 taken with waiters), so those stores add exposure without adding correctness.

I am going to learn the two offsets from the library's behaviour. A separate probe will return an optional shape holding the lock word and kind word positions, and it will hold nothing when the library's shared mutex has no lock word this code can take. I considered keeping offsetof behind a static_assert, but that only confirms the headers agree with themselves. It says nothing about the library that actually runs, and it still names private members. Open asks for the probed shape before it installs the bus handler or opens the file. If the probe fails, Open gives the reason "the C library's shared mutex has no lock word this code can take" and returns null. Otherwise the queue keeps its own copy of the shape, which means the constructor gains a parameter and the class gains a m_MutexShape member. The header has to include the probe header for this.

Lock and Unlock will use m_MutexShape.lockWord and nothing else in the mutex. ThreadId is then unused and goes away. The kind check moves to IsPlainSharedKind, which takes the shape and the loaded kind value. That way the notion of "plain shared, with or without elision" lives next to the probe instead of in local constants. The comment at the top should describe the new contract: only the lock word is taken, the kind is checked, and both positions are learnt rather than assumed.

There are some edge cases. The probe result is held by reference to an optional, so it is probably computed once per process, and every queue shares it. A peer using the real pthread lock on a plain mutex will still write owner and user counts itself. We simply stop touching them, which should leave them consistent from its side while we hold only the lock word. The kind word is still read inside Guarded, so a truncated file still reports as broken and does not fault.

Tests should pin down several things. Open fails with the probe's reason when no shape is available. A lock and unlock cycle changes no byte of the mutex except the lock word, which ends at 0. Contention with a peer using pthread_mutex_lock on the same shared mutex still excludes correctly and wakes waiters. The kind check accepts plain shared with and without the elision mark, and refuses any other kind with "queue lock of an unknown kind".